Jobs submitted to the report server are only stored. Nothing runs queued, start-time or periodic jobs, and an administrator cannot see a job's state, its past runs, its status history or its outputs. We want the server to produce these jobs itself and keep a full record of each run. Several runners must be able to share one store without running the same job twice. Administrators need to list jobs and to cancel or rerun them.

The SQLite store declares schema version 1. Today it can add a job, update its status text and find it, and handle rights records. A job row has no state, no due moment, no lease and no run history, so no runner can pick work from it. I will raise kSchemaVersion to 2 and let Migrate apply the version-2 step after version 1. That step adds state, priority, next_run_at, runs_done, once and lease columns. It also creates tables for the status history, the runs and the outputs. Existing rows get a state from their direct_run, periodic and generation_mode flags, so old jobs become runnable. I am doing the claiming in the database, with a lease and an atomic take, rather than with an in-process lock, because several runners may share one store.

The class then overrides the new ReportStore methods: ListJobs, RunsOf, StatusHistory, ClaimDueJob, RenewLease, FinishRun, NextDueMoment, CancelJob, RerunJob and RecordOutput. Tests should pin down several things. Migrating a version-1 file maps states and priorities as intended. Two claims never return the same run. A running job whose lease has ended is claimable again. A finish from a superseded run is not used. Cancelling an ended job reports AlreadyEnded. Rerunning a direct job reports Direct.